The Mach-number inversions for temperature, pressure, density and velocity ratio keep their gas constants in members named only C and K. The forward relations use a lower-case c for (ga - 1)/2, while C here is 2/(ga - 1), its reciprocal. The near-identical letters hide that relationship and invite mixing them up. I want each stored constant named for what it is, consistent with the forward relations, so a reader can check each inversion against its forward formula. Every computed value must stay bit-for-bit identical, since the accuracy figures quoted in the comments depend on the exact roundings.

Today Ma_from_To_T, Ma_from_Po_P and Ma_from_rhoo_rho each store C = 2 / (ga - 1) and finish with sqrt(excess * C) or sqrt((stagnation_power - 1) * C). Ma_from_V_cpTo stores K = 1 / (ga - 1) and uses it as the numerator factor over 1 - V²/2. The forward relations build q = (Ma*Ma)*c + 1 with c = (ga - 1) * 0.5. That forward constant is being renamed k, and its header comment now says so. So C in the inverses is exactly 1/k, but nothing in the name says that. A reader seeing c in one file and C in the other could easily read them as the same quantity.

I'll rename C to reciprocal_k in the three ratio inversions. That states the relation to the forward k directly, and sqrt((stagnation_power - 1) * reciprocal_k) reads as the algebraic inverse of forming q. K is a different constant: 1/(ga - 1) equals 1/(2k), not 1/k. Calling it reciprocal_k as well would be wrong, so it becomes reciprocal_ga_minus_1, which names what it holds.

The code suggests another route: store k itself and divide by it, which would make the inverses mirror the forward formulas more literally. I'm not doing that. Dividing by k rounds differently from multiplying by a precomputed 2/(ga - 1), and the error figures in the comments above each struct were measured with the present arithmetic. The forward file's comments stress that last-bit behaviour matters here. So this is purely a rename: same initialisers, same expressions, same order of operations. The exponent members e and the V_cpTo denominator stay untouched.

There are no new edge cases, because behaviour is unchanged. A ga of 1 still divides by zero in the constructors exactly as before; this change neither addresses nor alters that. The members are public in plain structs, though, so anything that reads .C or .K directly, such as tests, bindings or benchmarks, would stop compiling. I still need to search the project for such uses and update them alongside the forward rename of c to k.

For tests, the point to pin down is that nothing numeric moved. Existing accuracy tests against exact values should pass unchanged. A round-trip check is worth keeping or adding: each forward functor composed with its inverse at a spread of Mach numbers, including below 0.05, near 1 and above 20, compared bit-exactly against results from before the rename. That guards against anyone later "simplifying" the multiply into a divide while tidying names.